Drawing objects on a sheet can be drawn, selected, moved, layered and deleted with the mouse. Once placed, though, they cannot be reshaped or restyled. Dragging a corner of a selected object should resize it. A polygon's points should be draggable one at a time while polygon point editing is switched on. "Objekt formatieren" should open a dialog for the selected objects that sets line colour, line width, fill and, for list boxes, the source range and selected entry. Only the fields the user actually changes should be applied to every selected object. Each change must be undoable, and formatting with nothing selected must report an error.

Today the drawing tool handles a press by drawing, or by hit-testing an object to select it and start a move. The book turns `objectsMoved` into a `moveObjects` edit. Nothing changes an object's geometry or its attributes after creation. Users therefore have to delete an object and redraw it to fix its size or colour.

I'll put resize and point-move inside `DrawingTool`. A new grip check runs in `press` before the hit test. It walks the selected objects and compares the press against their normalized bounds corners, within a grip distance the view passes in as 4 screen pixels divided by the scale. The opposite corner stays fixed. When point editing is on, exactly one object is selected and that object is a polygon, the polygon's points are checked first. On release the tool reports a changed object by index. `SheetView` emits `objectChanged`, and `SheetBook` turns that into `m_document.changeObject`, an undoable edit that replaces the object. I prefer replacing the whole object over adding separate resize and move-point commands. A polygon's points are stored relative to its bounds, so either operation can change points and bounds together. During the drag the view paints a dotted outline from `reshaped()`, and in point-editing mode it paints a handle on each point.

For the dialog I'll take the colour combobox helpers out of the cells dialog into a shared `ColourChoice` module, so both dialogs list the same palette. The dialog is seeded from the first selected object. It has to report which fields were touched, so that `applied(object)` overwrites only those. Otherwise a single OK would copy the first object's fill onto every other selected object. `formatObject` runs the dialog and calls `changeObjects` with one undo label, "Objekt formatieren". With nothing selected it throws a `SheetError`. The source field should be disabled for kinds that have no source. OK should stay disabled while the range text does not parse.

There are several edge cases. Lines can have negative width or height to keep track of which end is which, so resizing must preserve that flip while the comparisons use normalized bounds. Zero-size bounds should scale by 1 rather than divide by zero. Moving a polygon point past the current edge has to grow the bounds and shift the points so they stay relative. Grip indices must be bounds-checked against the sheet's drawings.

The test sets up a polygon at 100,100 that is 40 by 20 and has three points, plus a white list box. The hard-coded 40 and 20 offsets in the test's mouse coordinates probably come from the header sizes; that still needs checking against the view's geometry. Dragging the polygon's bottom-right corner 40 each way should give bounds 100,100,80,60 and scaled points. With point editing on, dragging the third point 40 down should extend the height to 100, and undo should restore the 60.

Then, with both objects selected, the dialog's title is checked, and its source field must be disabled because the polygon comes first. Setting red and width 3 must recolour both objects and leave the list box's fill white. On the list box alone, OK must be disabled for "A1:" and enabled for "$A$1:$A$3". The stored source should become rows 1 to 3 of column 1, with entry 2, and undo should clear the source again. Finally, formatting with an empty selection must throw.